The qp715-cli argument parser has its own code for reading an option's value, accepting either the --name=value form or the value in the next argument. Other command-line code probably needs the same handling. There should be one shared implementation so the two forms behave the same wherever options are parsed, while keeping the existing "needs a value" error.

Right now TakeValue does everything itself. If args[*i] begins with name followed by "=", it takes the text after the "="; otherwise it takes args[*i + 1] and moves the index forward. If there is no next argument, or the value it gets is empty, it sets error to name + " needs a value" and returns false. The same two-form rule is probably needed elsewhere, so I'm making it a shared helper in ui/CommandLine.h. TakeOptionValue(args, i, name) returns an optional string and advances the index the same way. TakeValue then only keeps its CLI-specific job: it reports an error when the result is missing or empty and otherwise copies it into value.

I'm keeping the empty check in TakeValue because whether "--x=" counts as a valid value is a choice for each caller, not for the shared helper. The helper still needs a look to confirm it advances *i only when it consumes the next argument and that it matches on name + "=" as a prefix. Tests should cover four cases: --opt=v, --opt v where the index moves, --opt as the last argument, and --opt= with nothing after it. The last two must both give "needs a value".